Some of the test sources in this project have lines longer than the agreed column limit and include lists out of order. The formatter check flags them. Bring these files in line with the project's formatting rules, with no change in behaviour, so the check passes and future diffs stay clean.

In TestStoryContent::initTestCase, the assignment to m_levels from StoryReader::levelsFromPassages, fed by the parsed story document's "passages" value, sits on one line that runs past the column limit. The fix is purely mechanical. I break after the assignment operator and put the call on a continuation line, which is the break the formatter would pick itself. I don't introduce a named temporary for the JSON document. That would read well, but it goes beyond a format-only pass and would diverge from what the formatter produces, so the next run would not be a no-op.

Other files in the same sweep get the same kind of treatment. Includes are sorted alphabetically, long newRow lines and initializer lists are wrapped or realigned, and long QVERIFY2 and saveScreenshot calls are wrapped. None of this changes behaviour. The existing tests, such as the check that m_levels.size() is over 100, should pass unchanged. The real check is that the formatter reports no further differences.